The game bench has no measurement of how long the computer opponent takes to plan a turn. Planning means choosing a spot to drive to, then the throw. The planner now spreads its search over several ticks, so what matters is the longest single tick's share of the work and not only the total. I want a benchmark that plans for all 81 figures of the 9 × 9 round on the game's valley, in the same way the opponent does. It should report the worst tick, the worst whole plan, and the cost of drawing the final throw. It should also cover a worst case where no clear arc exists anywhere.

The bench file already enters scenes such as Turn9x9 and times things like BM_Tick for 81 figures. Nothing in it exercises the computer player, and the planner work is what can stall a frame. The opponent no longer plans in one call. ComputerOpponent::think builds a ComputerPlayer::Search over Search::drivePlaces(field) and advances it each tick with searchBudget and searchMs. The aim side is likewise a Search over a single launch place, with chosen() at the end. So a benchmark that just calls driveTarget and chooseThrow would measure the old cost and miss the number that matters: the longest tick.

My plan is to build one ComputerPlayer::Field per figure from the live game. Its ground is a lambda over landscape.surfaceHeight. The figure itself goes in as own[0], then the rest of its team, then every other team's figures as enemies. The four lamps go in as fixed obstacles with their sphere radii. I build the fields outside the timing loop, so the loop measures only planning.

Inside the loop I mirror the opponent. I advance the drive search in chunks of searchBudget and searchMs, timing each chunk. I take driveSpot(), or stay put if there is none. I copy the field with own[0] moved to that place and run the aim search from Rules::launchPoint. Last I time one further tick that calls chosen() and withAimError, since the opponent draws the throw and the hand's scatter after the search ends. The fallback flight into the open happens there. I wrap the result in DoNotOptimize so it is not elided.

The counters are "worst ms", which is the longest chunk. "whole plan ms" is the worst figure's plan summed, which is the comparison with one-shot planning. "choice ms" is the final draw. I also report ticks per plan and drives per iteration, so a change in search behaviour shows up next to the timings. Ticks are counted per advance call plus the one choice tick, and divided by iterations times field count. I guard every division against zero iterations.

The round as it lies may well have clear arcs everywhere, so I add Arg 1 for the expensive case. Next to each enemy I place an own figure one unit along x with health 100. Every throw at an enemy then lands too near a friend, so no safe clear arc exists. The planner has to scan every drive spot and then fall back through the enemy arcs and intoTheOpen. That fallback now tries full power if the short throws are unsafe. I copy the enemy list before appending to own, even though own and enemies are separate vectors. The copy keeps the code plainly clear of mutating what is being iterated. The planner level is Medium, as a representative default.

Correctness of the spread search is not the bench's job. The unit test elsewhere checks that the search done one arc per tick finds the same spot as driveTarget. The bench only has to run the same sequence the opponent runs. I need the ComputerOpponent, ComputerPlayer and Rules headers, plus chrono for steady_clock and optional for the spot. Real time is used, with milliseconds as the unit.